The print dialog tests each repeat the same setup: write the sample list directory into a temp folder, connect to it, and read its setup. Each also carries its own copy of a child-widget lookup helper. The shared test fixture should provide an opened list directory ready to use, so new tests don't copy this boilerplate.

Right now the label-printing and directory-printing dialog tests each define a Setup struct. Its constructor calls writeListDirectory on a TestFolder, points a RostConnection at that path, connects, and stores readSetupOf(conn) in a DirectorySetup. Both also define an identical child<T> template that calls qFatal when findChild fails. I want a fixture type in the list fixture header that owns the folder, connection and setup and does those four steps in its constructor. Each test's Setup can then derive from it and keep only its own ProgramContext, launcher, dialog factory and context tweaks.

Inheritance works here because ProgramContext is built from folder.path(). Base members are constructed before the derived members, so the folder exists in time. The fixture's own member order matters too: folder has to come before conn and setup. The header then needs TestFolder, DirectorySetup and RostConnection includes. The duplicated child helper should probably move into a shared widgets test header, which one test then includes. The existing dialog tests should keep passing unchanged as the check.